A Gpu_View that is destroyed while it is still bound as the colour or depth-stencil target leaves the device holding a pointer to a view that no longer exists. Any later use of the current targets then reads freed memory. Destroying a bound view should simply unbind it, the same way the device already handles a texture that goes away. The header comment should state this rule.

Today Gpu_View has an implicit destructor and is freely copyable. Set_Targets stores raw pointers in m_colour_view and m_depth_view, and nothing clears them when a view dies. Forget_Texture already nulls m_depth_view, probably m_colour_view too, when a texture goes, so textures are covered but views are not. I will give Gpu_View a destructor that reaches its device through m_texture->m_device, which needs Gpu_View to be a friend of Gpu_Texture. It then calls a new Gpu_Device::Forget_View that nulls whichever target pointer matches. The destructor checks that m_texture and its m_device are non-null before calling. Copying has to be deleted. Otherwise a copy could be bound and the original destroyed, or the reverse, and pointer identity would stop meaning anything.

Forget_View leaves the framebuffer bound. The framebuffer belongs to the texture, which must outlive the view, so only the view pointers need clearing. Deleting the copy constructor means I still need to check whether any code copies views, for example in containers. A test should bind a colour view and a depth view, destroy one of them, and check that only the matching target becomes null. A second case should destroy a view that is not bound and check that both targets are left alone.